A replay check passes when score, height, frame count and ending match the recording. A replay that drifts in hidden state, such as the hero's position, speed, the rocks or the random source, can still pass. The check should notice such drift so desyncs are caught.

Right now the replay file stores the end code, the hero's last height and the frame count, then goes straight on to the area size and starting random state. PlayReplay compares only those few numbers and the score. Two runs can agree on all of them while the hero's sub-cell offset, speeds, rock count or random source have diverged. I want a single fingerprint of the end state: a hash of the hero fields, RunScore, RockList size and SysRandomState. It is taken when a frame ends with a nonzero code, stored in the record, and compared on playback. One hash is far cheaper than serialising all that state. speedY gets memcpy'd into 32 bits, probably because it isn't an integer, so I hash its bits rather than a rounded value.

In the codec, I put the new fixed field right after frames in both EncodeReplay and DecodeReplay so the two stay in order. That changes the format, so older files will probably fail to decode or misread. I need to check whether there is a version marker to bump. A test should round-trip a record's finish, and should show that a replay whose random state drifts no longer matches.